The report pictures (timeline, latency histogram, status timeline) draw their legend, axis labels and empty-run notes in fixed English words, and they always print times with a dot as the decimal point. A window in another language should show the same pictures in its own words and with its own decimal point.

The picture code writes "passed", "written", "ACK" and similar words straight into the SVG, and TimeLabel always prints a dot. Some of the texts are sentences with numbers inside them, such as how many exchanges there are per column or how long until an answer. Building those by joining English pieces around the numbers does not work for other languages, because word order changes. So each translator needs the whole sentence with numbered placeholders, and the report-text helpers need a small function that fills "%1" to "%9" from a list of values. Filling each placeholder with its own pass would go wrong if a value itself holds "%2", so I fill everything in a single pass over the original text. A placeholder with no matching value stays as written.

The number after % is a single digit from 1 to 9, so "%10" reads as %1 followed by "0". A lone "%" at the end of the text stays as it is. Apart from the fill helper, the pictures need a set of words and a decimal point passed down through TimelineSvg, LatencyHistogramSvg and StatusTimelineSvg. The legend also has to make room for words longer than the English ones. Tests should check Filled on a value that contains "%2", on a missing value and on a trailing "%". A picture test should check that every word comes from the words given and that times use a comma when asked.